The made-up-seed import tests miss several kinds of file. One kind is a file whose key is chosen by column order alone, because no parent names a row by any column. Another is a headless file whose stated doubt names columns by their place. A third is a file keyed by names, with parents given by name. For that third kind, the test helper hands the breeder's answer the ID column even when the sheet has no IDs. The breeder should then name the sheet's names column instead. New seeds covering these kinds should pass.

Today ImportSheet builds the breeder's answer for OrvImportAutomatically from the sheet's ID, Sire and Dam column positions. When a made-up sheet has no Id column, indexOf gives -1 for the key. The breeder then names no column for the key, though a real breeder would point at the names. For a file keyed by names, with parents read by name, that is the wrong answer. It also hides a fault: the answer to the key's tie could move the names column off BioImportFieldName and take the parents' names away. The import code now refuses that move while a sire or dam column is read by name, but only a test that answers with the names column exercises it.

So I take the Id column's index first and fall back to the Name column only when there is none. I prefer this to always passing both, because the answer has a single key slot. It also keeps sheets that do have IDs answered exactly as before. If a sheet has neither column, the key stays -1 as it does now. The Sire and Dam slots do not change.

The rest is new seeds in madeUpSeedsFarOutArriveOrAreAsked_data: 13401, 22718, 28181, 13530, 27600 and 22282. The comment above them names what each group covers. One group is unlinked keys taken by column order, next to IDs or names. Another is headless files whose doubt named a column as "Col 8" while it was kept as a "User5"-style field. That now matters, because unproven doubts are worded when the run ends rather than when they are raised. The last is the names-keyed file. Those seeds should pin these behaviours down without changing the ones already listed.